The Bedrock tile source stats the world's db folder once to get its device/inode, then lists the folder's files in a separate step. The identity and the file list can come from different moments, which wastes a syscall and can give an inconsistent stamp. Both should come from one observation of the folder.

Right now bedrock_tile_source calls file_identity on world_dir / "db" to mix the folder's device and inode into out.identity. Then it calls stamp_db_folder on the same path and walks its files for names and mtimes. That is two separate looks at one directory. If the folder is swapped or recreated between them, the identity describes one folder while the mtimes and names describe another, so the cache key can be wrong. I want stamp_db_folder to be the single source: it should also carry whether the folder exists, plus its device and inode, taken in the same pass as the listing.

So DbFolderStamp probably needs exists, device and inode fields, filled in by stamp_db_folder. That needs a check in its definition and in any other callers. When the folder is missing, exists stays false and identity keeps only the file contributions, matching today's behaviour when file_identity returns nothing. A test should pin down that the identity changes when db is replaced by a different directory and stays stable for an unchanged folder.